The address book window loses any character outside Latin-1. A name, a column heading, a list name or a list file name typed with a euro sign, Greek, Cyrillic or a CJK character is turned into "?" once the grid or the new-list fields are read back. The rest of the app is moving to UTF-8 for stored text, and the address book has to follow. Typed text should survive intact. Profiles written by the older 8-bit program must still display correctly, so their existing accented names do not turn into garbage.

Today the address form crosses between core strings and Qt strings with fromLatin1 and toLatin1. The header says that going to core, any character beyond Latin-1 becomes "?". Several places in TMyAddressForm use these helpers. pullGrid copies every cell of grid_ into model_.grid. refreshGrid shows the header labels and cells. refreshLists and refreshSendList fill lists_ and send_. addList passes the typed name and file to model_.addList. So anything outside Latin-1 is lost the moment pullGrid runs, and addList is affected in the same way.

The shared boundary header now offers fromStored and toStored. toStored encodes as UTF-8. fromStored decodes UTF-8 when the bytes are valid and otherwise treats them as Windows-1252, so older 8-bit profiles still read sensibly. I'll switch every crossing in this form to the new pair rather than convert inside the model. Doing it in the model would split the encoding rule across layers, and the other forms (setup, mailbox list, new message) are making the same swap. The default column headers still come from QString::fromLatin1 on kDefaultColumns. Those are literals in the source, not stored text, so they can stay as they are, provided they are plain ASCII.

One edge case is a profile that mixes encodings. A cell written by the old program gets saved as UTF-8 once pullGrid runs, edited or not, because pullGrid copies every cell back through toStored. fromStored decides per string, so each one still reads correctly. A Latin-1 string that happens to be valid UTF-8 would be read as UTF-8. That is rare, and it is accepted. Saving changes the bytes of accented characters on disk, so what reads those files back, including any lookup by list name, probably needs a look. Tests should cover:
- a round trip of a non-Latin-1 cell through pullGrid and refreshGrid
- a list added with a euro sign in its name showing unchanged in lists_
- an 8-bit accented name from an old profile still showing its accent.